When the publish lock finds its lock file with a mode that not everyone can read, it makes the file readable by all. That is wrong when the lock file is not only the lock. A backup made with `cp -al` gives the lock a second name, so changing the mode changes the backup too. A file that already holds data may be someone else's file. Only an empty file with one name should have its mode fixed. Any other file should be used as it is, with its mode reported, never set aside, and its contents kept.

As far as I can tell, `Cpublish_lock::take` deals with a lock file that is not readable by all by changing its mode, and the existing test expects 0644 whoever creates the file. A mode belongs to the inode, not to the name, so the change reaches every other name for it. With a hard-linked backup, fixing our lock quietly changes the permissions of a file elsewhere. A non-empty file under the lock name is a similar case: it is probably not ours, and its mode is not ours to change.

So I'll gate the fix on what `fstat` of the opened descriptor reports: `st_nlink == 1` and `st_size == 0`. I'd rather not set the odd file aside (rename it and create a fresh lock). That would take the lock away from where the other name points, and it is surprising behaviour for a backup. When the file is left as it is, the caller should still learn why readers might fail. So the lock records the mode it left, which I'll expose as `mode_left()`, and `kept_as()` stays empty. The mode must not be recorded when the file is already readable by all: a second name at 0664 is fine and reports 0. The opening path must also never truncate or write into an existing file, so the other name keeps its bytes. The log or message that reports the kept mode probably needs a look too.

The test should build each case in a scratch directory. The cases are an empty single-name 0600 file (fixed to 0644, nothing reported), a hard link at 0600 (stays 0600, reports 0600), a hard link at 0664 (stays 0664, reports 0), and a single-name 0600 file holding data (stays 0600, reports 0600). Each case should run with both shared and exclusive takes. It should check the taken result, an empty `kept_as`, the mode on disk, `mode_left`, the link count, and that the other name's contents are unchanged.